A new output takes its first frames and then often waits seconds for its second request, because the server fits the stream into an output running on long blocks. The mixer treats that whole first pause, up to kStartSeconds, as a start and not a stall, even when nothing at all is heard from the server. If the server hangs during that pause and then wakes, whatever was sounding goes on late, and sounds handed over during the hang play late too. A slow start from a live server should still play, but a server that goes silent should drop what would now be late.

Today moved() is called from the context and stream state callbacks, and every mix() counts as a move too. mix() picks an allowance: kStartSeconds when mixes_ is 1, which is the request right after a new output's first frames, and kLateSeconds otherwise. It uses that one allowance both to decide whether the cutoff moves, through move(allowed) and lastMove_, and to decide whether to clear voices_ and cut notes_ when due_ is overrun. So in the first pause, up to three seconds of complete silence is accepted. Nothing in that pause can tell a server that is slowly fitting the stream from one that has hung, because once the stream is open the server has no reason to call us until it wants frames.

Shortening kStartSeconds would break real slow starts, since the server may be on blocks of up to two seconds. So I'd rather make the server give us something to listen to. While the new output is starting, the backend asks for the stream's timing every 100 ms, one request at a time so a hung server doesn't pile them up. Each reply, even a refusal, counts as an answer. moved() becomes answered(), and starting() exposes the pause to the backend. In the mixer, silence is measured against the last answer with kLateSeconds. An answer that arrives in the starting pause after too long a silence cuts what sounds. A mix() in that pause is a stall if the server was silent or the start ran past kStartSeconds. After the pause, the old due_ check with kLateSeconds applies. A stall also moves cutoff_ back so sounds handed over before it are dropped.

There are edge cases. The server's first news on waking may be an answer or a request, and both paths must cut. A sound handed over during a live pause must still play. Once past the first pause, a second long pause is a stall no matter how many answers come. The backend has to free the timer and cancel any pending timing request when it closes the stream, and the timer must stop itself once the start is over.

The test should drive timed sequences of answers, hand-overs and requests. It should check what is heard: the first sound kept or dropped, and the handed-over sound kept or dropped.